The test that checks the GIO desktop metadata store never autolaunches a D-Bus session bus cannot be trusted. It decides whether a bus was started by comparing the "dbus-*" processes in /proc before and after. That comparison is flaky when unrelated dbus processes come and go on the machine. It also misses a launcher that starts and exits quickly, or one that fails. I want the test to detect any autolaunch attempt directly and deterministically. It should still assert ENOTSUP from every operation and restore the environment it changes.

Right now the test snapshots a multiset of process names from /proc whose comm starts with "dbus-". It points DBUS_SESSION_BUS_ADDRESS at "autolaunch:" and sets DISPLAY to ":0". It runs every store operation, then checks that the snapshot is unchanged. That measures the wrong thing. Any other dbus process on the host that starts or exits during the test changes the set. A launch attempt that fails, or whose processes are gone before the second snapshot, leaves the set unchanged, so it goes unnoticed. The cleanup also restores only the bus address and always unsets DISPLAY, even if DISPLAY was set before the test.

GLib autolaunches by running "dbus-launch" from PATH. So I can put a fake dbus-launch first on PATH, inside the scratch directory. The fake script touches a marker file in the same directory and exits 1. If the marker exists afterwards, something tried to autolaunch. The outcome no longer depends on timing or on other processes. Exiting with failure also means that even a regression never leaves a real bus running. I considered keeping the /proc scan and retrying it, or filtering by parent pid. Both stay racy and still cannot see a launcher that has already exited.

This means ScratchDir has to be created before the environment is changed. I also need test::makeDirectory for "bin" and a test::writeFile overload that takes a mode, so the script is executable at 0755. I should check that both helpers exist in the test support code, and probably test::exists too. The marker path is quoted into the shell script with single quotes. That is fine for scratch paths but would break if a path ever held a quote.

Restoring the environment should be symmetric. I save DBUS_SESSION_BUS_ADDRESS, DISPLAY and PATH, and restore each one afterwards, unsetting any that were empty. An empty variable and an unset one are treated the same, which is acceptable here. Once the /proc walk is gone, the fstream include is no longer needed. The test should pin down two things: every call returns ENOTSUP and flush returns 0, and the "launched" marker never appears.